Some helper programs we launch do not exit on their own. They keep running until they are told to stop, the way a desktop session tells them to at logout. Today the only way to run an external program waits for it to finish. With such a program that wait only ends at the timeout, and then the program is killed. We need a way to start one of these programs and, once it is up, ask it to end the normal way. Then we wait for it and get its real exit code and stderr, as the existing call already returns.

RunProgram builds a QProcessEnvironment from the system environment plus "NAME=value" entries, where "NAME=" removes the name. It then starts the program and waits up to 60000 ms. On timeout it kills the process and returns -1. Otherwise it fills *err from stderr and returns the exit code, or -2 for an abnormal exit. That suits programs that end by themselves. A program that runs until SIGTERM arrives, the way a logout sends it, always hits the timeout here and gets killed. So its cleanup never runs and we never see a real exit code.

I add RunProgramAndClose, which sits beside RunProgram and shares the environment setup. I move that setup into an anonymous-namespace ApplyEnvironment so both functions use it. A plain terminate right after start would race, because the child may not have installed its SIGTERM handler yet and would just die. So I poll /proc/<pid>/status and read the SigCgt mask, checking bit 15-1 to see when SIGTERM is caught. I check up to 6000 times with a 10 ms waitForFinished between checks. Only then, and only if the process is still running, do I call terminate(). If it never starts within 10000 ms I return -1. After that it follows the same 60-second wait, kill-on-timeout and exit-status handling as RunProgram.

Edge cases: the child exits before catching the signal, which the state check handles. /proc is unreadable, which counts as not caught, so we keep polling and then terminate anyway. The header needs the new declaration with err defaulting to nullptr. A test should use a small script that traps TERM and exits with a chosen code. It should check that the code comes back rather than -1 or -2, and that the environment additions and removals still apply.